Parts of the two-part model code are still wrapped for an older, narrower column limit. Signatures and calls break early, and switch cases sit on one line each, so files run through the formatter with the current settings come out different. That noise spreads into unrelated changes. Separately, internal helpers that return a ModelResult can have their result dropped silently, which would lose an error such as a failed solve without any warning. I want the covariance, IRLS and fitting code formatted consistently under the current settings. I also want the compiler to flag any ignored result from these fallible helpers, with no change to numerical behaviour.

Today the covariance file builds its results through two templates in an anonymous namespace, covariance_of and cluster_covariance_of. Both return ModelResult<Matrix>, which is either the inverted bread or a sandwich from sandwich_covariance. Neither is marked to warn if a caller ignores it. The same holds for run_irls in the IRLS code, for fit_validated and with_cluster_covariances in the fitting code, and for the solve_penalized_wls declaration. These results carry the error path (for example LinearSolveFailed from the penalized solve). A caller that drops one by mistake compiles cleanly and loses the error. Marking them [[nodiscard]] turns that into a diagnostic. All current call sites already bind or return the result, so nothing should start warning.

I put the attribute on the helpers and on the solve_penalized_wls declaration, not on the ModelResult type itself. Marking the type would reach every use across the project at once, which is a much larger change than this cleanup. The public entry points such as logistic_covariance and gamma_cluster_covariance should probably be handled in their header declarations; I still need to check whether they already carry the attribute there.

The formatting side is mechanical. Signatures like logistic_covariance and fit_gamma_log_irls, the try_emplace call in cluster_meat, and the gamma_cluster_covariance calls in both the fitting code and the R reference test now wrap differently under the wider limit. The added attributes lengthen some signatures, so their parameters get re-aligned under the opening parenthesis. In accumulate_normal_equations the case labels 1 through 6 no longer share a line with their return statement, which matches the formatter's setting for short case labels. The test instantiation list also reflows. None of this changes tokens beyond whitespace and the new attributes.

Because behaviour must not change, the check is that the existing R reference suite still passes unchanged across all datasets. That suite compares covariance, cluster covariance and prediction outputs for both the logistic and gamma parts. A formatter check run over these files should then report no differences, so the next person who formats a file does not reintroduce churn. A build with warnings enabled should stay clean, which confirms that no current caller discards one of the newly marked results.